Our custom-drawn windows give their name and description to screen readers only through Active Accessibility. UI Automation clients neither get the window's accessible name nor hear when it changes, so newer assistive tools fall back to whatever the system guesses. The window should answer UI Automation too and announce name changes to its clients. The Active Accessibility answer, description included, has to keep working exactly as it does now.

Today the accessible graphic object implements IUnknown itself. Its QueryInterface returns E_POINTER on a null out-pointer. It accepts IUnknown, IDispatch and IAccessible, always handing back the IAccessible pointer. Any other interface gets nulled out with E_NOINTERFACE. Reference counting uses an atomic that starts at 1, and Release deletes the object when the count reaches zero. Copying is deleted. Serving UI Automation means a second COM object, the window's provider, which needs the same plumbing. Copying it into a second class would duplicate code that is easy to get subtly wrong. So I'm moving it into a shared ComObject template that takes the interfaces to expose. AccessibleGraphic then derives from ComObject<IAccessible, IDispatch> and keeps only its IAccessible and IDispatch methods and its members.

I list IDispatch explicitly because IAccessible inherits from it and clients query for it by that IID. I have to confirm that the base gives the same behaviour as before. IUnknown must always resolve to one stable pointer. The count must start at 1, since the graphic is handed out already owned. Copying must stay deleted. Release must destroy the most-derived object, through a virtual destructor or the template knowing the type, so that the proxy and type info are still released. The <atomic> include goes away here.

Elsewhere, the window creates the automation element on the first UI Automation request, after entering the COM apartment. It drops the element at WM_DESTROY, and the event loop leaves the apartment when it ends. SetAccessibleText passes the old and new name on to the element. Tests should pin down QueryInterface for each listed IID, the same-pointer identity, E_NOINTERFACE with a nulled out-pointer, E_POINTER on null, and destruction on the last Release.